In Spanish, the "Correct!" badge shows "¡Correcto!" running into the badge's white rim and rounded corner, so it reads as cut off. The translated word and its dark shadow should always end clear of the rim, at every size the badge is shown and in every language. A longer word should be drawn smaller rather than touch the edge.

In `correct()` the word's font starts at 0.42 of the badge height. It shrinks one pixel at a time, stopping at 6, until the word's advance fits within w * 0.64 - 2. The text rect starts at w * 0.34, so that budget lets the white word reach w * 0.98 - 2. The shadow is drawn 2 pixels further right. That goes past the rim, which starts about 0.94 of the width in and is a few pixels wide. Short English text never got close, but "¡Correcto!" does. I'll define the room as running from w * 0.34 to the rim's inner edge, w * 0.94 - 6. I'll use that same value both as the shrink budget (less 2 for the shadow offset) and as the width of both text rects. That keeps the fitting test and the drawing from drifting apart again.

One edge case: the 6-pixel floor means a very long word could still overflow at tiny sizes. The sizes screens actually use should be well above that. The test should render the badge at several real sizes (roughly 150x50, 200x66, 330x110) in en, de, es and pseudo. It should find the rightmost dark-green shadow pixel and require it past a third of the width and before 94%.